Almost every form repeats the same one-line help-file override that returns the program's help file, and the base form returns an empty name. Any window that forgets the override has a silent F1. Windows with help should find the program's help file by default, without each form having to opt in.

Today TfrmBaseForm::HelpFileName returns an empty string. The culvert tool form and a long list of entry and result forms (culvert, ditch, inlet spacing, storm sewer, slope entry) each override it only to return ProgramHelpFileName(), and each pulls in ProgramHelp.h just for that. ShowContextHelp passes HelpFileName() together with HelpContext to the handler, so a form that lacks the override hands over an empty name. I plan to make the base default return ProgramHelpFileName() and delete the duplicate overrides and their includes. This is simpler than adding the override to every form that still lacks it, and it makes "has help" the normal case.

The edge case is the calendar. It should stay silent on F1, so it probably needs its own override that returns an empty string. I need to check that before I rely on it. The headers that declare HelpFileName on each form also have to lose those declarations. A test should check three things: ProgramHelpFileName() equals the application path plus ".chm", encoded the way QFile encodes file names. A plain form inherits that name. TfrmCalendar returns an empty name.